Importing an iCalendar file can produce reminders whose text the editor, kalvo-cli add and D-Bus would refuse: line breaks, tabs, control characters or more than 1000 characters. An event with neither SUMMARY nor DESCRIPTION is taken with empty text. Recurrence is also handled poorly. Only the first RRULE counts, RDATEs are ignored, an event with only RDATEs whose start has passed is refused as past, and EXDATE ignores time zones. Imported texts should pass the same checks as hand-entered ones, with the summary saying what was changed. The next occurrence should take every RRULE, RDATE and EXDATE into account.

Today the importer takes SUMMARY, or DESCRIPTION when SUMMARY is empty, and only folds it to Windows-1250 with FoldToCp1250. Newlines, tabs, other control characters and the length are passed through untouched. An event with no text at all gets the label "(bez názvu)" but is still imported with empty text. BuildReminder, which the other entry points use, refuses controls and anything over kMaxTextLength. It is also moving to a code-point check through IsControlCharacter. So the import path is the one way to get text into a reminder that the rest of the program would not accept.

I'll put all text handling in one place and make it return the cleaned text together with Slovak notes for the summary. Line breaks become a space: LF, CR, CR LF counted as one break, tab, NEL, LS and PS. Other C0 and C1 controls and DEL are dropped. Leading and trailing spaces are trimmed. Then the text is folded to CP1250. Bytes that are not valid UTF-8 are copied through so the fold turns them into "?". The length is counted in code points after folding, because that is what BuildReminder counts. If it is over the limit, the text is cut at kMaxTextLength and the note gives the original count, using a small plural helper (znak/znaky/znakov). An empty result is refused with "nemá názov (SUMMARY) ani popis (DESCRIPTION)". A text of only spaces and a newline should end up there as well. The list-joining helper becomes a free function so ImportSummary and the note about replaced characters can share it.

For recurrence, NextOccurrence walks the first RRULE only, and the importer notes that further RRULEs or RDATEs "sa nedali prevziať". An event with RDATEs but no RRULE takes the non-recurring branch and is refused once DTSTART has passed. EXDATE is matched on the written year, month, day, hour and minute, with no regard to zones. I'll rewrite NextOccurrence to take the earliest occurrence at or after now from DTSTART, which always counts, from every RDATE, and from every RRULE. For an RDATE period I use the period's start. Each rule is walked from two days before today on the event's wall clock, as before.

Exclusions become moments as well. A DATE exclusion matches any occurrence written on that day. A timed one matches on local time at minute granularity, so an EXDATE in UTC or in its own TZID hits the right occurrence. A value's zone is its own TZID, UTC if it is a UTC time, or otherwise the event's zone. That makes a floating RDATE next to a zoned DTSTART read in the start's zone. Resolving a TZID is needed in three places now, so PlainZoneName and the VTIMEZONE/builtin lookup move into a shared ZoneNamed that the DTSTART code also calls.

On failure modes: an unreadable RRULE makes the whole walk Unreadable, and over-budget or too-dense walks stop at once rather than being mixed with partial results. An event only counts as yearly, and so stays a birthday or name-day reminder, when it has exactly one yearly RRULE with interval 1 and no RDATE. Anything else gets one of three notes: a plain recurrence, recurrence plus RDATE, or RDATEs alone. Each note ends with the date taken.

Tests should cover text that is multiline, contains controls, is too long, or is empty. They should also check that every imported text passes BuildReminder and that the summary lists the notes. For recurrence, cases are an RDATE-only event with unsorted dates, a weekly rule plus an earlier RDATE, excluded dates of both kinds, a yearly rule with an RDATE, RDATEs in another zone, and an event whose dates have all passed.